The source and tests don't follow one consistent formatting style. Short one-line bodies get split across lines, trailing comments sit two spaces from the code, and wrapping differs from file to file. The whole tree should match one formatter configuration so reviews stop getting noisy whitespace churn.

Here the code behaves correctly. Only layout is off. create_dir_recursive forwards to create_dir(path, true) but spreads that over three lines. In get_file_list, the dangling-link branch carries a trailing comment separated by two spaces. The formatter's settings want short function bodies collapsed onto one line and a single space before a trailing comment. The same settings also put loop bodies on their own line, break calls whose lambda argument spans several lines one argument per line, and use a wider column limit, so other source and test files reflow as well. I will run the formatter over everything rather than editing by hand, so that later runs leave the tree untouched.

Behaviour must not change. The stat-and-errno logic in get_file_list, which sorts directories first and keeps dangling links, stays token-for-token the same. So does the create_dir call. No new test is needed. The existing fs tests, such as GetFileListPutsDirectoriesFirst, should still pass as they are, and that shows the reformat is purely cosmetic.